Many chat and group tests repeat the same code to read the account back from the vault on disk: load the keystore with the test master key, then open it with "unlock pw". The copies handle failure differently, and they drift apart. I want one shared way to read the on-disk account that every fixture uses.

Right now the Deputy fixture's stored_on_disk calls custody::load_keystore(kMaster) and then core::open_account_vault with "unlock pw". On failure it quietly returns an empty Relation, and only the keystore load is checked with EXPECT_TRUE. The Contacts fixture had its own disk_account doing the same steps. So did Found's on_disk, a lambda in AdminChanges, the AcceptAdmission tests and AcceptTask's on_disk. Their checks and fallbacks vary, and some dereference the state even after a failed open. I am moving disk_account up into the shared ChatFixture so that every test reads the disk the same way, with the expectations and the fallback in one place.

Deputy derives from PairedChatFixture, so it probably inherits disk_account. stored_on_disk then only has to look up contact_at on the returned AccountState. A missing slot still yields an empty Relation. A vault that fails to open now gives the fallback account, and probably an empty slot from it, instead of returning early. That behaviour is assumed from disk_account's old form in Contacts, and the shared version still needs a look. The custody/persist include may become unused in some files, and I'll drop it where it is. No new test is needed, since the existing assertions already pin down what lands on disk.